Record timestamps the client converts to the local clock can currently land in the future. The connect-time clock offset is the midpoint of the shortest round trip, so it can overshoot by up to half of that trip. We want local times that never lie after a record's arrival, and callers should be able to see how far the offset might fall short.

Right now SynchroniseClocks keeps the shortest round trip and sets m_clockOffset to its midpoint minus reply.time. The server reads its clock somewhere between our send and our receipt, so the true offset can sit anywhere in that window. Whenever the server's read comes earlier than the midpoint, the offset is too large, and records are stamped after they actually arrived. That is why the tests tolerate -1000 and -2000 microseconds of negative lag. I'll treat each round as a pair of bounds instead: sent minus server is a lower bound and answered minus server is an upper bound. I'll keep the highest lower bound and the lowest upper bound across rounds. Using the lower bound means the offset never exceeds the truth. Their difference gives the uncertainty, which is at most the shortest round trip. With no midpoint, there is no rounding left.

In the header I'll add ClockUncertainty() and rewrite the ClockOffset comment to state the new guarantee. I'll raise the number of rounds to tighten the bounds, and include <algorithm> for std::max and std::min. The tests should check three things: the offset is at most kShift and at least kShift minus the uncertainty; the uncertainty is non-negative; and lag is never below 0. The smallest lag should be allowed to grow by the uncertainty. The DLL test's tolerance can shrink to rounding.